When a game thread waits on an unload or a clear of memory it lent to the engine, the answer can come too early. It can arrive while readers of that memory still exist, and it can run on whatever thread happens to give up the last hold. The current wait tries to guess which remaining readers belong to the waiting thread itself, and that guess breaks when uses are taken on one thread and given back on another, or when one thread holds many. A caller told its memory is free must never see the engine read it again. Its answer or callback should reach it on its own thread.

Right now every hold records a pointer to its owner's atomic use count, passed in through `Begin`. A waiting caller polls `Progress(waiter)`. That function finds the caller's answer and walks the holds the answer counts. If any hold's end is not yet handled, it reports `EndPending`. Otherwise it loads the owner's use count and compares it with `OwnReaderUses`, which is this thread's own tally kept in a thread-local table of 16 slots plus an overflow counter. When every remaining use looks like the waiting thread's own, it unlinks the answer and runs it right there, even though those holds are still in the list and their readers still read the game's memory.

That final step is the real fault. The answer says "your memory is free" while readers still exist, and it relies on the thread never touching them again. The bookkeeping beneath it is also shaky. Past 16 slots the uses are only counted, so any reader might be one of them. `NoteOwnUse` clamps at zero because a use can be given back on a different thread from the one that took it, and then the tallies on both threads are wrong. A `uses` value of zero or below is read as "ending elsewhere right now", which is a race rather than a state.

I would rather drop the guessing entirely. A record lets go only once its end has read the last of the game's memory, whoever took its uses and whichever thread returns them. An answer runs only through `Release` and `RunAll`, when the last hold it waits for is gone. That means removing `m_uses`, the `uses` parameter, the thread-local table, `NoteOwnUse` and `Progress` with its `Waiting` enum. The hold then needs one new fact: its end can be posted more than once. It can be posted to the pass that stops its voices, or again when its last use is given back outside a pass. An `EndPosted(hold)` call, made under the lock, sets `m_endHandled` back to false while the hold is still held and ignores a hold that has already let go. A waiting caller then only needs to know whether a pass it depends on is still to come. `EndPending(waiter)` returns true if any counted hold's end is posted but not handled, and false when no answer is kept for that waiter.

What the waiter does with that, and how its answer reaches it, lives elsewhere. In the bank manager, a game thread's call runs in that thread's own loop when there is no bank thread. `CallCallback` hands the answer over to the calling thread, and `DropCommand` now answers every accepted call once with `SN_Failure`. The waiting loop there probably drives passes while `EndPending` holds and otherwise waits for the handed-over answer, but that still needs a look. The header must drop `<atomic>` and document the new calls. Every caller of `Begin` loses its last argument. Whatever gives back a record's last use outside a pass must now call `EndPosted`, and I need to find each of those sites.

Edge cases to watch: `EndPosted` after `EndHandled` on the same hold, so a late outside-pass release does not leave a waiter thinking nothing is pending. Also a hold released between the waiter's check and its wait. And `Term` while game threads are inside bank calls, where every caller must still get exactly one answer.

The test should use a bank loaded from the game's memory with many never-played media and sounds, so the record's end takes long enough that a thread acting too early is caught. It should check that a load's or a preparation's callback comes on the thread the call was made from. Chains of calls made from bank callbacks should run deeper than nesting on the stack would allow. Some walks should end in `Term` while calls, callbacks and cancels are in flight.